Ratio sliders sometimes show the wrong value. When a ratio slider sits exactly on a step, the text it shows and writes can belong to the step below, so a setting the user picks is not the one sent back. Positions past the last step are not kept inside the table either. Separately, every control reads device values like "2.5kHz", "-3.5 DB", "1:4" or "12.5 ms" with its own suffix handling, and they disagree about which units they accept. Every shown step should write itself, and all controls should read device numbers the same way.

In valueTextForPosition the step comes from a float floor of position × (kRatioSteps − 1) / 100. Step i sits at i / 37 × 100, and float arithmetic can put the product a hair below i, so the floor lands on i − 1 and the slider names the neighbouring ratio. Nothing bounds the result either: a reply above the top maps to kRatioSteps / (kRatioSteps − 1) × 100, which would give an index past the table. I will compute in double, add a tolerance of 1e-4 of a step before flooring, and clamp to 0 through kRatioSteps − 1. Rounding to the nearest step is the other obvious choice, but it would move the boundary between steps by half a step; the small tolerance fixes only the landing-just-below case.

positionOfReply chops "kHz", "Hz", "dB" or ":1" and calls toFloat; anything else but "Off" and "Inf" goes straight to toFloat, so forms such as "1:4", "3dB/s" or "45 deg" probably come back as 0. The button, meter, fader and numerical control each keep a slightly different copy of this. Rather than patch one more copy, I will add one shared reader, ValueText::number, which returns an optional double and has no value for texts like "Out", "3.43m" or an empty string. Every control then calls it. The slider keeps its "Inf" → 70 and "Off" → 0 special cases ahead of the reader and uses value_or(0.0) to keep the old fallback to zero. The percent branch also goes through the reader, so its "%" sign is optional.

Tests should pin the reader on a table of texts, including case variants, spaced units, both ratio forms, On/Off, "Inf:1" and the no-number cases. They should add a slider row for a bare "45" under "%", and check that every ratio step's position shows that step's own table entry.